The main window is getting desktop integration: it keeps the machine awake during a batch, shows progress on the taskbar entry and notifies when a batch ends. Window tests must not reach the developer's real desktop session. Running the test suite should never inhibit sleep, pop up notifications or touch the launcher on the user's desktop.

TFormMainOptions now carries the desktop's bus addresses. The window hands them to the sleep inhibitor, the notifier and the launcher entry it creates when it is built. An empty value probably means the real session and system buses, which is what the small standalone programs now pass. The window test fixture builds its form with only the app folder and arguments. Left alone, every test window would talk to whatever desktop is running the tests. I would rather not have tests reach into a global setting or environment variable. The fixture can instead pass two unix socket paths under /nonexistent, so no bus ever answers. That depends on the inhibitor and notifier quietly tolerating a bus that does not connect, which I still need to check. Probably a fallback tray message can still fire, so that should get a look too.

I'll put the helper in this shared window test header as an inline NoDesktopBuses(), next to the fixture. Other test files, not all of which include this header yet, build TFormMain directly, in FormMainTest::Open, the damaged-files loop, the installed-window test and the column-settings reopen. Each of those needs the same third field, or they would reach the real desktop too. A test might pin down that a finished batch with the window inactive neither crashes nor blocks when the buses are missing.